The progress dialog shown during long operations always reads in English. Its title "Please Wait" and its "Elapsed m:ss" line ignore the desktop's language, even as the rest of the updater is being translated into German, French, Japanese and Simplified Chinese. Both strings should appear in the operator's language, and the clock format should stay the same.

PLProgressDialog builds its title with QStringLiteral("Please Wait"). It builds the elapsed line in two places, the constructor and showElapsed, each with its own literal, "Elapsed 0:00" and "Elapsed %1:%2", so lupdate never sees either string. The fix is to wrap the title in tr(). For the clock, I don't want translators handling a "%1:%2" pair with zero padding, where one slip breaks the display. So the translatable part becomes "Elapsed %1", and the minutes:seconds clock is formatted untranslated and passed in as %1. That matches what the terminal front end does for its status line with OperatorText::tr("Elapsed %1"). I'll move this into one elapsedText(qint64) helper so the initial "0:00" and the per-second updates can't drift apart. That helper needs a declaration in the header.

Edge cases: 0 seconds must still render "0:00", and seconds keep the width-2, '0'-filled padding. Minutes are not padded, as before. The new source strings have to be added to each .ts file with their translations finished. A test should check that every translation keeps the same placeholders as its source, so "%1" survives in "Elapsed %1". With a German locale, the dialog should then read in German.